The autocorrelation tests repeat setup and teardown that other analysis tests also need: resetting Module1::cps, clearing the control-key poll, and reseeding the random generator. Each test fixture shouldn't restate this. It should come from one place so every analysis test starts and ends in the same known global state.

Right now AutocorrelationTest derives from GridFixture. Its SetUp assigns Module1::cps a single '\n'. Its TearDown clears the control-key poll through framework::setControlKeyPoll(nullptr) and reseeds with framework::seedRnd(1) before handing off to GridFixture::TearDown. None of that is about autocorrelation. It is global-state hygiene that probably every analysis test needs, and copying it into each fixture risks one of them forgetting a reset and leaking state into later tests. I'll move it into a shared base in support/analysisfixture.h and have AutocorrelationTest derive from that, leaving only what is specific here: clearing Module1::phaseromved and installing and removing the message-box hook that fills messages.

The new base has to do exactly what was dropped. It should still set up the grid the way GridFixture did, probably by deriving from it. It should set cps to one newline, clear the control-key poll, and reseed to 1. Test behaviour should not change, so the existing autocorrelation tests are enough to check the move. I also need to look at other fixtures that repeat the same resets and could switch to the new base.